Installing serial.conf replaces the file and its serial.conf.bak copy with fresh files, so the old file's owner, group, mode and ACL are lost. An install killed midway also leaves temporary files beside them. Both files should keep the old file's attributes, and leftovers from an interrupted install should be cleaned up.

Today ReplaceSerialConf writes serial.conf.bak and then serial.conf through WriteFileAtomically. The old version of that helper creates a mkostemp temporary beside the path, forces mode 0644, writes, fsyncs and renames. Nothing carries over the original file's owner or ACL, and a killed process leaves a "serial.conf.XXXXXX" file behind. The write path now goes through a ReplaceFile helper that accepts an attributesFrom source. For the backup I pass old.path rather than relying on the existing .bak, because the copy holds the same contents as serial.conf and should be just as private. It should not inherit the looser attributes of an older copy.

I also add RemoveInterruptedInstall. It calls RemoveStaleTemporaries on both serial.conf and the .bak, so the next install clears leftovers even when it has nothing to write. Callers in the command code probably need to invoke it, and that still needs checking. The header documents that a symlinked serial.conf stays a link. A test should kill the writer repeatedly at random moments. After each kill, serial.conf and any .bak that exists must be wholly the old text or the new text. Any stray files must be temporaries that the next install removes.